LZ4 frames written by other programs sometimes carry stale checksums: a wrong header checksum byte, a block checksum or a content checksum that no longer matches the data. Today the LZ4 decoder refuses such files outright, so the user cannot open an image that is otherwise intact. Frames should open even when their checksums are stale. A frame that is actually cut short must still be refused, including one that ends partway through a checksum field. The tests should match the new behaviour and must not require the decoder to verify checksums.

At present the frame decoder checks every checksum the LZ4 format defines. It hashes the descriptor bytes and compares the second byte of the hash with the header checksum byte. It hashes each block when the block checksum flag is set and compares the result with the four bytes after the block. It also keeps a running TCvXxHash32 through Emit and compares its digest with the four bytes after the end mark. A mismatch at any of these points returns false. So a file whose checksums went stale in some other tool is rejected, even though every byte it needs decodes correctly.

I plan to skip these fields rather than verify them. The decoder still needs to know that a content or block checksum is present, because it has to step over it, and it still has to see that the four bytes are actually there. The checks "FRemaining < 4" and "FRemaining - Length < 4" stay. This keeps the truncated-frame guarantee. One alternative would be to verify checksums but only warn on a mismatch. That keeps all the hashing cost and plumbing and the verdict changes nothing, so I am dropping the hash completely. The decoder then no longer includes the xxHash32 header, loses its FContentChecksum and FContentHash members, and Emit stops updating a hash. Every read is still bounds-checked, so accepting a corrupt payload costs at most wrong output, never reads outside the buffer.

The test file needs the most work. FrameHeader computes a real header checksum with CvXxHash32. It can now write any byte, and 0xA5 is enough. The comment should say that the byte is skipped. The CvXxHash32 test against the lz4 command's output goes away together with the include. Whether CvXxHash32 itself is still used anywhere else in the project needs a look before the library source is deleted. The linked-blocks test no longer has to recompute byte 6 after setting the independence bit.

The hand-made frame cases flip from failing to succeeding. A wrong header checksum should decode to "AAAAAAAAAAAB". A wrong content checksum and a wrong block checksum should both yield the digits content. I will add a comment noting that stale checksums are skipped, not checked. Two new cases cover the edges that must still fail. One is the frame with content size and content checksum, missing its final byte. The other is a frame with the block checksum flag and one block followed by only three bytes. Both must be rejected as truncated.

The sweeps depended on the content checksum. The mutation sweep required any successful decode of a checksummed frame to reproduce the original output. That no longer holds, because a mutated payload can now decode to something else and still succeed. I am reducing SweepDecode to a bool plus an output limit: it counts bytes produced and refuses once the count passes ALimit, with callers passing twice the expected size. The mutation sweep then just decodes, and the sanitizers catch any out-of-bounds access. The comment about the checksum vouching for the stored fixture goes too.

The truncation sweep stays meaningful and matters more now. Every prefix of each sweep frame, except the exact boundary of the first frame in "two frames", must still fail, including prefixes that end inside a checksum. This test is what pins down that skipping a checksum never turns into accepting a frame with the checksum missing.